The QLed test that checks every setter repaints, even when given the same value, waits for the repaint with a QtTest verify macro inside a helper lambda that returns a bool. That does not fit a gtest test. The check should wait up to a second and report through gtest.

In EverySetterRepaintsEvenWithTheSameValue, the repaintsAfter lambda records led.paints, runs the change, and then calls QTRY_VERIFY_WITH_TIMEOUT before returning whether paints increased. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. On failure it reports through QtTest and leaves the function with a bare return. In a lambda that otherwise returns a bool, that probably breaks return-type deduction. Even if it built, the failure would go to QtTest and never reach gtest. The lambda also uses std::function but relies on some other header to bring in <functional>.

I'll replace the macro with QTest::qWaitFor on the same predicate, led.paints > before, with the same 1000 ms timeout, and return its result. It spins the event loop until the predicate holds or the time runs out, then gives back the final value. The EXPECT_TRUE calls at each use then report any failure, so a missed repaint on a repeated setValue(true) still shows up as a gtest failure. I'll also include <functional> directly.